Member variables in our C++ sources are named two ways. Some classes, like the simulated update server, the coalescer, the scripted message boxes and the terminal erase prompter and hooks, use a trailing underscore (port_, mutex_, files_). Code elsewhere uses an m_ prefix. Readers have to know both conventions, and new code keeps copying whichever one sits nearby. Please bring these classes onto the m_ prefix so member naming is the same everywhere. Behaviour must not change at all: same locking, same served replies, same query handling, same port binding and shutdown.

UpdateServer holds its httplib state behind a pimpl and uses trailing-underscore members: impl_, port_, requests_, mutex_, query_, files_, lastWono_ and thread_. The constructor sets keep-alive and installs a catch-all GET handler. The handler bumps the atomic request counter. Under the mutex it records the wono of a query and copies the query handler, or looks up a canned reply for the path. It then serves outside the lock. After that the constructor binds to any port on loopback, starts the listen thread, and spins until the server reports running, because a stop() issued before the accept loop starts would be lost. Nothing here is broken. The problem is only naming: the project's convention is an m_ prefix, and these classes drift from it.

This is a rename, not a redesign. The declarations in the header change along with every use in this file. That includes the inline Port() and Requests() accessors there, and the lambda captures that reach members through this. The same treatment goes to Coalescer, ScriptedMessageBoxes, ScopedMessageBoxes, TerminalPrompter and TerminalHooks. Doing them together stops the two styles from mixing within one area. I considered keeping the old names and only changing new code, but that leaves the inconsistency in the files people copy from most.

The member order must stay as it is. The initializer list builds m_impl before m_query, and the listen thread has to be declared after everything it touches. Renaming without reordering keeps construction and destruction order unchanged, and the destructor still stops the server before joining the thread. m_mutex stays mutable so the const LastWono can lock it. I also have to catch every use inside lambdas and inline header bodies, since a missed one simply fails to compile. I'll grep for remaining trailing-underscore members in these classes afterwards.

Existing tests are enough to pin this down. The server's tests cover the returned Host and Port, the Requests count, LastWono after a query, and files set via SetFile. The message-box tests cover the scripted answers and Shown, Texts and Count. The erase prompter tests cover its answers. All of them should pass unchanged, because no observable behaviour moves.